The time axis of the log plot puts its ticks at points that mean nothing to a reader. Over a week or more they land on Thursdays, and over months or years they land on arbitrary days, because every step is counted in fixed seconds and the longest steps are 28-day blocks. Ticks should fall on natural calendar boundaries: whole hours for a day, midnights for a week, Mondays for a month, the first of a month for a year, and 1 January for spans of several years. Month steps should count from January, so that quarters begin in January, April, July and October.

Today `timeScale` picks the first step from a fixed table that fits within `maxTicks`. The table runs from one minute to 28 days. Past the table, the step is a whole multiple of 28 days. Ticks then go at `ceilMultiple(first, s.step)` and every step after it, so they are anchored to second zero. For steps of a day or less that gives whole hours and midnights, and those are fine. For a 7-day step the anchor is 1 January 1970, which was a Thursday, so weekly ticks land on Thursdays. Anything built from 28-day blocks drifts through the calendar and hits the first of a month or a year only by chance.

For a week or two I keep the seconds arithmetic but shift the anchor by four days, which moves the ticks onto Mondays. I also drop the 28-day entry, because no fixed number of seconds can stand for a month. Longer spans switch to counting in months. I try 1, 2, 3, 6 and 12 months, then longer multiples, and measure each against a mean month of 30 days and 10 hours. That mean is only used to count how many ticks fit. The ticks themselves go on the first of each month whose index since January is a multiple of the step, so 3 months yields quarters and 12 yields 1 January. This is simpler than stretching the seconds approach with corrections for leap years and month lengths, and it stays exact.

A few edge cases need care. A start in the middle of a month rounds the month index up, but a tick earlier than `first` still has to be dropped. If even the largest listed step is too fine, the step keeps multiplying by ten so the tick limit still holds. `maxTicks` is clamped to at least 2 as before, and a zero-length range is still widened by half an hour on each side. The scale has to record the month count, because an axis labelled in months probably needs it to choose the tick text. I still need to check how `timeTickText` formats month and year ticks so the labels match, such as "Jan 2026" or just "2022".

In the tests I add an expectation that the 3000-day case with 6 ticks settles on 24 months. I then add a table of ranges: a day, a week, a month, a year with 8 and with 14 ticks, five years and twenty years. Each range names the boundary its ticks must hit: whole hour, midnight, Monday, month start or year start. For each one I check that there are at least two ticks, no more than the limit, all inside the range, each on its boundary, and that the first tick's German text matches. The Monday check works from `daysFromCivil` plus 3 modulo 7, which is independent of the implementation's offset.

A separate test pins the January counting. Two years from 10 February 2026 with 10 ticks should choose quarters. Every tick's month minus one must be divisible by three, and the first tick must fall in April.